A script run-time error today reports only its number, description and source, not the line and column where it happened. An endless loop that runs out of its step budget can also be swallowed by "On Error Resume Next", so the script keeps going. Errors should say where they occurred, and a budget overrun should always stop the script.

The run-time error class carries a number, a description and a source, and its what() returns a fixed text. Nothing records a position. When the error unwinds through nested statements, no layer can attach the line and column of the statement that failed. I want the innermost statement to stamp the place and the outer ones to leave it alone. A setter that writes only while the line is still 0 does that. Line numbers probably start at 1, so 0 can safely mean "unset".

Separately, "On Error Resume Next" must not hide err::kStepBudgetExceeded. If it did, a looping script would just move on to the next statement. I'll put the rule in the error itself with IsFatal(), so the resume logic doesn't need its own list of exempt numbers. The interpreter's resume handling and the statement executor still need a look, so that they call IsFatal() and SetPlaceIfUnset. The new script verb will probably print the place.

Tests should check three things. An error raised deep inside nested blocks reports the inner statement's line and column. A step-budget overrun ends the run even under Resume Next. Ordinary errors are still skipped as before.